This test file for the parameter panels and parameter file format is long and repetitive. The evaluation-mode rule test is a run of near-identical assertions per mode. The expected file text takes one line per word. Two panel tests each set up their own parameters. The file tests define their own temp-directory, read and write helpers, which duplicate the shared test support. I want the file shorter and easier to scan, using the shared helpers, with the same byte-level file checks and no weaker assertions than needed.

Today `EvalMode.TableOfTargetDimmingAndAxis` calls `EvalModeRule` once for each of modes 0 to 4 and follows each call with its own EXPECT lines. Not every mode checks the same subset of fields. Mode 1 never checks `cursorNoMarker`. Mode 4 never checks `yaxisMAX`. Only mode 0 checks `valid`. That unevenness is hard to see in the current layout, and it is the main argument for a table. I'll use a small `Row` struct holding mode, target, both dim flags, axis and the no-marker flag. The loop checks every field for every row, with `SCOPED_TRACE(r.mode)` so a failure names its mode. This makes the test stricter. Mode 1 now has to report `cursorNoMarker` true and mode 4 an axis of 8192, and all five must be `valid`. I'm taking those values from what the rule is meant to do, so if one fails, that is a finding about the rule, not a typo in the table. The mode-5 invalid check and the wrap-around case for mode 2 stay as they are after the loop.

`kExpectedFile` is 45 words at 12 bytes each, one per line. I'll lay it out five words per line, so each 15-word set takes three lines. The content must stay byte-identical, because `SaveWritesTheExpectedBytesAndLoadRestoresEveryWord` compares the saved file against it exactly. Other tests also slice it by byte offset: `12 * 8`, and `12 * 44 + 5` for the truncated file. Adjacent string literals concatenate, so nothing changes at runtime. The block needs clang-format off/on guards so the formatter does not reflow it back to one per line.

`RefreshCorrectsOutOfRangeValuesAndShowsThem` and `EvaluationModeTwoSetsTargetAndAxis` both build parameters, refresh, and read the strip chart axis. I'll fold the mode-2 scenario into the end of the first test and reuse its `p`, `lo` and `hi`. That removes the second `StartValues()` call and the duplicate declarations. This only works if the state left after the out-of-range refresh doesn't affect the mode-2 expectations. The mode-2 steps set `set0[0]`, `set1[3]` and `set2[3]` explicitly, but I still need to confirm that the other corrected fields don't leak into what is checked. I'll also relax the first axis check from exact `lo == 0` and `hi == 4096` to a span of 4096. That is a looser assertion, so I need to decide whether the lower bound of 0 is worth pinning separately.

For `ParamFile`, the fixture builds a directory with `mkdtemp` guarded by `ASSERT_NE`, and defines `Slurp` and `Spit` with fstreams. I'll replace these with `tframes::MakeTempDir`, `tframes::ReadAll` and `tframes::WriteFile` from the shared frames support header, which needs including here. I need to check that `MakeTempDir` fails the test on error. Otherwise the lost `ASSERT_NE` would let later tests run against an empty path. I also need to check that `ReadAll` and `WriteFile` use binary mode, since the expected text has `\r\n` endings and any translation would break the exact comparisons.

Once the local helpers are gone, the `<fstream>` and `<sstream>` includes may have no remaining users in this file. I'll check before dropping them. `TearDown` presumably still removes `dir_`, and I need to confirm it works with whatever directory the shared helper returns.

The tests should still pin down the exact saved bytes. They should also cover the corrected value after loading `65544`, the truncated file leaving every set unchanged, and overwrite happening only after a yes answer. Beyond that, they should check the full per-mode table, and mode 2 giving an 8192 axis with both teach fields enabled.